When the small alarm view loads or reconnects and receives the full alarm list, it keeps re-sorting and redrawing its rows on every tick while thousands of alarms come in. This makes the view sluggish. The rows should appear once, when the list is complete.

Today OnModelCleared empties the list, ends the model reset and clears m_rowsPending. As alarms come in, rows are presumably marked pending. Populate runs whenever m_rowsPending is set, and it probably runs on a timer tick. So during the initial list every tick rebuilds and sorts the rows, and it also captures and restores the selection each time. That work is wasted, because OnListComplete calls ResetRows anyway once the list is finished. I want Populate to do nothing while the list is arriving. I'll use a member flag, m_listArriving, declared next to m_rowsPending in the class. It is set in OnModelCleared and cleared at the start of OnListComplete, before ResetRows. I'll leave m_rowsPending as it is so that updates during the window aren't lost.

One edge case worries me. If the list never completes, for example because the connection drops mid-list, Populate stays blocked until the next clear and a full list. I'll need to check whether the disconnect path should clear the flag too. A test should check two things. Populate produces no row changes between the clear and list completion. After OnListComplete, the rows show every alarm that arrived, including status changes made during the window.